Monitor calibrations the user makes, such as measuring a card against the screen to learn a monitor's physical size, are not kept between sessions and are not passed between guides. After a restart every physical-unit read-out again falls back to an assumed size. The calibrations should be stored in the settings file under each monitor's identity, read back when the program starts, and shared with the other guides the same way the other shared settings are. A hand-edited or foreign file must not break loading, and lines the program cannot read should stay in the file untouched.

Right now the Storage in this file loads and saves a fixed table of keys, kKeys, for one section. When guideOnly is false it also handles the shared keys. CopyShared carries over only the keys whose scope is Shared. Nothing covers a per-monitor map. TSettings now has a calibrations_ map and SetCalibration, but the ini file never fills it or writes it out, and CopyShared does not spread it to the other guides.

Calibrations do not fit the key table. Their keys are open-ended monitor identities, not fixed names. So I read them as a separate section through the new IniText::Entries, which returns each key once, in the order of the file, capped at kMostCalibrations. I do this only when guideOnly is false, because the map is shared. A line with no value, or one ParseCalibration rejects, is skipped. I never rewrite the section wholesale, so that line stays in the file as the user left it. I upper-case the key before handing it to SetCalibration, since a hand-edited file may use lower case. IsMonitorIdentity expects capitals, so a lower-case key would otherwise be dropped. SetCalibration already ignores bad identities, empty calibrations and new monitors past the cap, so I rely on it rather than filtering twice.

When saving, I write the section only if the map is non-empty. A file without calibrations then gains no empty section. Each entry is formatted with FormatCalibration, and IniText::Set updates the section. Set probably keeps unknown lines, but that still needs a look. In CopyShared I pass every calibration through SetCalibration on the target. Going through the setter means the target notifies its panel and shares on in the same way other changes do. Its early return on an equal value should stop the sharing from looping, though I still want to check ShareWithGroup for that.

Tests should cover several things. A round trip through Save and Load keeps the calibrations. A lowercase key loads under its uppercase identity. An unparsable line and a valueless key are ignored on load and survive a save. No section is written when nothing is calibrated. A guide-only load leaves the map alone. CopyShared hands the calibrations to the other guide.